Several test files each define the same "New York computer" time-zone source, pinned to America/New_York in winter. Other test helpers, such as clearing the settings files and saving the Lake and Pond locations, are also copied from test to test. These copies can drift apart. Each fixture should be defined once and shared by every test that uses it.

In this test file an anonymous-namespace function, newYorkComputer, builds a static QtTimeZoneSource for America/New_York, pinned at noon UTC on 9 December 2026. The place-of-store tests carry the identical function, so the two copies could silently diverge. My plan is to move it into a shared header, new_york_computer.h. This file then includes that header instead of qt_time_zone_source.h and drops its local copy. The test bodies keep calling newYorkComputer() unchanged. The alternative is to leave the copies and rely on them staying identical, but that does nothing to stop drift.

The same cleanup applies elsewhere. The Lake/Pond catalogue setup moves to a shared saveLakeAndPond. The settings wipe and the typed New York place move to shared helpers. The shared source must keep the same zone and instant, so the January and July offset expectations still hold. Each test binary has to link the new helpers. I also need to check that this file still uses QSettings for other purposes before its include is touched.